The dialog parity checker compares only two pictures today: the list dialog and the property dialog. The date picker can now drop down its month calendar, and nothing checks that this looks the same on the Linux build as on the Windows build under Wine. A third picture is wanted, the property dialog with the calendar open. Its layout should be compared, including where the dialog sits in the screen and each popup's class and rectangle. Differing pixels should be reported for each popup and for the area outside the windows, so calendar drift shows up and is not hidden in the dialog's figures.

Right now the comparison reads a layout file per picture and accepts only window, client and control lines. Any other kind makes ReadLayout return an invalid layout. Client is taken to be in window coordinates, because until now the picture is the dialog window itself. The pixel pass splits differing pixels into frame, client area and the smallest containing control. Those are the only buckets a pixel can fall into.

The calendar picture breaks that assumption. The month calendar is a popup that hangs below the picker and extends past the dialog. The capture therefore has to be a piece of the screen holding both windows. The picture is bigger than the dialog, and the dialog sits at some offset inside it. The layout file has to say where the dialog is and where each popup is, and the comparer has to understand both. I'll add a "dialog x y w h" line and "popup class left top right bottom" lines. Popups get no identifier, since a popup has no control ID to compare.

I'll keep popup rectangles in client coordinates, the same as controls. The capture side then describes both the same way, and one offset converts both. The client rectangle itself becomes picture coordinates, so the frame/client test still works on raw picture pixels. When a layout has no dialog line, I default the dialog rectangle to the whole window (0, 0, width, height). That keeps the two existing pictures meaning exactly what they did. I'd rather not require the dialog line everywhere, because the old capture files would then fail to parse.

In classification, a popup wins over everything beneath it. It is drawn over the dialog, so its pixels belong to it and not to the picker or the group box under it. The first popup whose rectangle holds the pixel takes it, after shifting by the client origin. Next, a pixel outside the dialog rectangle counts as "outside the windows": desktop or whatever else the capture caught. Only after that does the old frame/client/smallest-control logic run. I'll print the outside share only when a dialog line was present; for the ordinary pictures it would always be empty. Note that "whole" still counts every pixel, popups and outside included.

The layout checks grow to match. The dialog rectangles have to be equal, the popup counts equal, and the popups compared pairwise on class and rectangle. Each mismatch gets a Require message in the existing "a / b" style. For the default case the dialog equality is already implied by equal window sizes, so it is harmless there. One edge case is a popup that sticks out past the picture edge. That is fine, because Contains is only ever asked about pixels that exist. Another is popup counts that differ between the builds. The pixel pass indexes only a's popups, and that is safe because the shares vector is sized from a.

The capture program also has to write the schedule-calendar files, with dialog and popup lines, for both builds. That probably means opening the drop-down before grabbing the screen region. I'll register the third Dialog call in main and update the header comment to describe three pictures. A test should pin down several things. Layouts without dialog or popup lines parse exactly as before. A popup pixel is counted for the popup and not for the control under it. Pixels beyond the dialog land in the outside share. And a moved popup or a shifted dialog makes parity fail with a readable message.